The colour boxes in the Wave View and Volume Diagram dialogs are bare swatch buttons: clicking one goes straight to the colour dialog. Users expect the classic colour selector instead, a drop-down of colours with a custom entry that opens the colour dialog, and the boxes need to be wide enough to read. The dialog tests should drive the boxes the way a user would, keep checking that a cancelled colour dialog leaves the colour unchanged, and also cover "Edit Palette...". Cancelling the palette dialog must change nothing, and confirming it must replace the palette and tick "Use Palette for Single Diagrams".

Today every colour field in both view dialogs is a TColorButton. The tests set a colour by queueing answers on ScriptedColorDialogs with WhenChoose or WhenCancel and then calling click() on each button. They read the starting colours back through Started(), and at teardown they expect Unexpected() to be a count of zero. I'm replacing the widget with TColorCombo: a list of colours whose custom row opens the colour dialog. Because of that, the test suite has to move to the new widget and to its scripted dialog double.

The header already declares the fields, so I change those to TColorCombo, and the ColorBox helper builds the new type. A combo with colour names won't fit in 56 pixels, so the box grows to 100. That pushes the layout outward. The wave frame goes from 472 to 564. The Draw and Distribution groups become wider and rgrDistribution moves right. The "Colors Wave" group widens to 300 and its Stereo group to 284. The remaining geometry further down the constructors still needs a look so that nothing overlaps.

In the tests, the user's route to a custom colour is now choosing the custom row, so each loop calls box->ChooseRow(box->CustomRow()) instead of click(). I considered selecting a preset row directly. That would not exercise the colour dialog, though, and the read-back tests rely on arbitrary odd colours from OddWaveProps and OddVoldProps that are probably not in the preset list. The scripted double is now ScriptedColorDialog. WhenPick takes a colour, or std::nullopt to mean cancel, so the cancelled-dialog test keeps its meaning with WhenPick(std::nullopt). The check that the boxes start from the defaults becomes a walk over ShownDialogs(), collecting each dialog's initial colour, and the order must stay the same six colours. Unexpected() now returns a collection, so the teardown check becomes empty(). Pending() must still be zero, so no queued pick can go unused.

The palette path has had no test at all. I'll add one that runs TDlgVoldViewProps and clicks btnSingleColorPalette twice. The first TDlgColorPalette1D is rejected and the second accepted. Each run presses btnPalItemAdd, so the palette really differs from the start. After the first click, chkSingleColorPalette must still be unticked and WorkingPalette() must equal the initial ColorPalette1D. After the second, the box is ticked and the palette differs. After OK, GetProps() has to carry that working palette, with UseColorPalette1D set to 1. Opened() should list the view dialog followed by the palette dialog twice, so an extra or missing dialog shows up as a failure. The outer scripted answer is Rejected, but the callback calls modal.Accept(), so the run must end Accepted. That confirms the explicit accept wins.

For include hygiene, ViewDialogs.h moves to the top of the test so the header has to compile on its own. PaletteDialog.h comes in for TDlgColorPalette1D.

The rest is formatting at the project's line width: the long BadField and message vectors, the Look helper, the boxes table, the Sensitivity items and the ResolutionFromWindow constructor call. The same reflow touches the Check helper in the dialog source, and loops in the select-zoom dialog and its test. None of those change behaviour.